The comment on CYCLIC_FILE_HEADER_MAX_LENGTH misstates it: it calls 60 the largest header encoding and says a cyclic file reserves that many bytes. Neither is true. Readers and callers need an accurate account of what the value bounds and why it stays at 60.

The comment today calls CYCLIC_FILE_HEADER_MAX_LENGTH the largest encoding of a header and the bytes a file reserves for it. The longest header this version encodes is 28 bytes: seven 4-byte XDR units, namely the count of presence words, one presence word and the five fields. A file also takes only the bytes its header actually uses, not 60. What the constant really bounds is the size of a caller's buffer for the encoders, and how much of a file's start a reader decodes a header from. I am rewriting the comment to say that and to give the 28-byte figure.

The code suggests lowering the constant to 28, but I won't. Callers compile their buffers with this value, so it is part of the interface and must never shrink. I will say so explicitly. The extra 32 bytes leave room for eight more optional 4-byte fields. A test should assert that a full record encodes to exactly 28 bytes, next to the existing check that it fits under the maximum, so the number in the comment cannot drift from what the code produces.